Across the assembler sources, many `if`, `else`, `for` and `while` statements have single-statement bodies with no braces. The config reader is one example; the lexer, the expression evaluator and the macro reader are others. This style is error-prone: a line added under one of these statements looks guarded when it isn't, and the code is harder to review. Every such body should be wrapped in braces, consistently across the codebase, with no change in behaviour.

In this file, `parseConfigValue` has two early returns for an empty or non-hex-leading token and for a failed `parseNumber`. `readConfiguration` skips blank lines and lines that are neither `tab` nor `fillrom`. It then either assigns `session.tabWidth` or `session.fillByte`, or emits a warning. All of these bodies are bare single statements. The riskiest spots are the two if/else pairs whose `else` branch is a warning call split across several lines. A later edit to one of those could easily slip outside the branch it appears to belong to. I'll add braces everywhere here. The lexer, evaluator and macro files get the same treatment so the whole project follows one rule.

The change has to be purely mechanical. I'm not touching conditions, the warning format strings, the K-suffix multiply by 1024 or the int64-to-int32 cast. Two cases need care. Nested constructs such as a `for` containing an `if` need each level braced, and the closing braces must sit where the original scope actually ended. An `else` must stay attached to its own `if`. I'm not using a formatter pass that would also reflow the lines, because that would bury the real edit. No new tests are needed for this. The existing behaviour around default tab width and fill byte on unresolved values, and around `K`/`k` suffix handling, should probably be pinned by tests if it isn't already, so the rebraced code is checked against it.